On a laptop-sized window with a 10-proton system, the wide layout doesn't fit. The plot, the results table, the buttons and the mixture box can overlap the coupling grid or fall outside the window. Every control should be visible whole and apart, from a laptop screen up to a large monitor. Closing the table should give its room to the plot.

Today AlternaTabela switches between the results table and the plot but never re-fits the plot to the space. The plot keeps whatever size it had while the table was open. Separately, when ExecucaoEspectro emits ResultadosNovos with a different number of protons, the coupling grid gains or loses rows and its bottom edge moves. The plot, which starts under the grid when the table is closed, isn't repositioned then either. Also, AreaGrafico::AmpliaPara clamps the height to AlturaLarga, which is too tall for a laptop. I plan to lower that floor to a smaller wide-layout minimum.

So in AlternaTabela I call AjustaGraficoAoEspaco after switching. On ResultadosNovos I start relayout_ unless o_.TelaPequena is set, because the compact layout doesn't use this fitting. Starting the relayout timer batches the work rather than recomputing inline for each result. The layout should place the plot's top below GradeAcoplamentos::Fundo. A test should open a 10-proton example at several window sizes and check that the controls stay inside the window and overlap neither each other nor the grid boxes.